When the calendar feed asks which calendars to read, it has no way to show a chooser in the desktop app, so the user cannot pick calendar folders. The app should open its own folder chooser whenever calendars are requested, and be set up for that before any window or feed runs.

CalendarSource is moving out of the cube area into feeds, and other code and tests are switching to the new header path. It now reads like a data source that should not depend on widget code. So the question of how to pick calendars has to be answered from outside it. The app's main function is the natural place. It already runs runPreWindowSteps and then claims the SingleInstance. I plan to register CalendarFolderChooser::choose as CalendarSource's default chooser just after the pre-window steps, which may return early, and before the instance claim. That way any feed that asks for calendars later finds the chooser in place.

The other option is to have CalendarSource include the view itself. That would pull UI code into the feeds layer, and the benchmark and tests that use CalendarSource headlessly would then drag in widgets. A test should check two things: with no chooser registered, CalendarSource probably still behaves as it did, and a registered chooser is the one called when calendars are requested. The headless users still need a look to confirm they never trigger the chooser.